The mid-boss body tests cover explosions and hits, but nothing checks how each craft's body is drawn. The draw paths of Zak52, Zak60A, Zak60B and Zak60C could read another craft's position, show the wrong picture, clip the body, or round fractional coordinates differently, and no test would fail. Each craft should be pinned to drawing its own whole body at its own position, truncated to integers.

Today the body tests in this file check what an explosion and a hit do to state, such as Zak52's hitSkip and each Zak60 hit marking only its own craft. They never render a body. Zak60A, Zak60B and Zak60C share one picture, gPicZak60, so a draw routine that reads the wrong twin's x and y would show the same image at the wrong place and go unnoticed. I want one table-driven test. It gives each craft a distinct corner, offset by 100 in x and 60 in y per entry. It adds fractions (.9 and .5) so rounding up would differ from truncating. Then it compares Render of the craft's draw against a single koDraw::Blit of its picture at the integer corner, with the full source rectangle: 260 by 200 for Zak52 and 240 by 180 for the Zak60s.

The point of giving each craft its own corner is to catch cross-wiring between the twins. A shared position would pass even with a crossed pointer. I bind positions through float pointers and the picture by const reference, so the test reads the current picture handles. The .9 fraction is the edge case that tells truncation from rounding. Streaming the name lets a failure say which craft broke. The same pattern probably suits the other kinds' draw tests too.